Decoding each incoming TWS message does avoidable heap work. The frame decoder copies every payload into a new string, and every decode then builds a vector of field views before reading anything. On a busy market-data stream this per-message allocation adds up. Messages should be decoded with no per-message copies or allocations, with the same results and the same errors as today.

Right now FrameDecoder::next returns a std::string made with substr. decode_message and decode_server_hello then call split_fields, which returns nothing unless the payload ends in NUL and otherwise fills a vector of string_views. FieldReader indexes into that vector. I plan to have next return a string_view into the decoder's buffer. That view is only valid until the next feed(), so the clear-when-fully-consumed step moves from next into feed; two payloads taken back to back both stay whole. FieldReader will take the payload directly and cut fields off at each NUL as it reads. A cheap has_fields check replaces split_fields and gives the same final-NUL test, so the existing error messages stay unchanged.

The server-hello check for an empty first field currently reads fields[0]. With no vector I will test whether payload.front() is NUL, which is safe because has_fields already rejected an empty payload. remaining() and the start-offset constructor go away, and tests will use skip() in their place. Callers that hold onto a payload across feed() still need a look. Tests should check that payloads stay whole until the next feed, that an empty frame fails has_fields, and that the missing-field message still gives the right index.